The formula painting test loads its four fonts (sans, serif, serif italic, serif bold) from separately embedded test copies, not from the fonts the program itself ships. These copies can drift from the real ones. The test would then check rendering against faces users never see, and the build carries duplicate font data. The test should draw formulas with exactly the built-in fonts the program uses, looked up by their names. If one of those fonts is missing, the test should fail with a clear message rather than crash or pass silently.

Today the test file declares four embedded blobs with TN_DECLARE_EMBEDDED. These are test_font_sans, test_font_serif, test_font_serif_it and test_font_serif_bf. It reads each one as a std::string_view through TN_EMBEDDED_TEXT and passes them to add_family. That helper merges the faces of one family into a single ImFont, with FontDataOwnedByAtlas set false, and names the font after the family. So the pictures come from fonts that exist only for the test. I want the test to use the program's own built-in fonts, which the app exposes through builtin_fonts() in app/fonts.h as FontData entries with a name and bytes.

The data then arrives as bytes, not text, so the natural type is std::span<const unsigned char>. I change add_family to take a vector of spans. The call to AddFontFromMemoryTTF then casts away const on an unsigned char pointer, not a char pointer. The const_cast is still needed, because ImGui's signature takes a non-const void pointer. That is acceptable only because the atlas does not own or free the data. I could convert the spans back to string_view to keep add_family unchanged, but that would mean a reinterpret_cast at every call just to keep a type that misdescribes binary data.

To find a face I add a small lookup that walks builtin_fonts() and returns the bytes whose name matches. The names I ask for are "sans", "serif", "serif-it" and "serif-bf". I still need to check that these are exactly the names the app registers. A mismatch must not go unnoticed, so a failed lookup calls ADD_FAILURE with the missing name and returns an empty span. I use ADD_FAILURE and not a fatal assertion because fatal gtest assertions cannot return a value from a non-void function. An empty span passed on with size zero probably makes ImGui reject that face. The test is already marked failed at that point, and the message names the culprit.

With the includes of core/embedded.h and the four declarations gone, the build rules that embed the test font files should go too. The test target now needs to link whatever provides builtin_fonts(). I also need <span> and <string_view>. If the test font files are referenced anywhere else, that needs a look before deleting them.

The test should still bake the same families with the same faces merged in the same order, at the same sizes, and produce the formula pictures it did before. Only the source of the bytes changes. If the built-in faces differ from the old test copies, the expected pictures may need regenerating, and that difference is exactly what this change is meant to expose.